Listing tasks from the command line gets heavier as the store grows. To compute short ids, `list` keeps every task identifier in the store in memory, even when only a handful of rows are shown. Memory use should follow the size of the listing instead. Each short id must still be unique across the whole store, including tasks the listing hides, such as done tasks.

Right now the `CLRShortIdentifiers` constructor fetches every uniqueIdentifier in sorted order into a `QVariantList`. It copies them into `m_sorted` and builds a `QHash` of positions in `m_positions`. `shortId` then takes the neighbours at `at - 1` and `at + 1` and passes them to `prefix`. So the cost is three copies of the whole store for every `list` run. The per-task `shortId(task)` form, which uses the two neighbours in identifier order, would avoid that memory cost but would mean a query per row. I would rather make one ordered pass with `forEachRecord` over just the UniqueIdentifier key. I seed a hash with the wanted identifiers. As I stream, I keep the previous and current identifiers, and once the next one arrives I settle the current one, but only if it was asked for. The last identifier is settled with an empty neighbour after it, and an empty store never settles anything. Identifiers not in the store fall back to themselves, as before.

The listing has to supply the identifiers, including nested children, so the listing code needs a helper that walks rows recursively, and `CLRListCommand` passes its result. The test should pin the cases where store-wide neighbours matter. An open task shares seven characters with a done task, so it needs eight. One identifier is a prefix of another, so the shorter one stays whole and the longer one becomes seven characters. A short, isolated id stays at the four-character minimum.